At night, filled buttons that sit on a panel over the text are hard to see. Their green fill is nearly the same colour as the night panel behind them, so the button almost disappears. Chosen segments in segmented controls have the same problem because they use the same filled look. On night panels, filled buttons and chosen segments should get a lighter green that stands out. Day schemes, outlined buttons and buttons on the bar should look exactly as they do now.

Right now, styleButton hands surface-ground buttons straight to platform::look::styleButton and returns early. Bar buttons instead get the kind property, a sheet from barButtonSheet, and that is all. styleSegment builds its sheet from platform::look::buttonSheet and adds tick padding when asked. So surface buttons and segments both use the platform's sheet unchanged. At night, the filled kind's background is the bar green, which is almost the same colour as the night panel. I can't change the platform sheet itself, because other callers probably depend on it. I'd rather not reach into platform::look::styleButton either.

My plan is a small helper in the anonymous namespace. It takes platform::look::buttonSheet for the given kind and scheme. Only for Filled at Night, it appends a rule that sets background and border to the palette's pressed colour and, on :pressed, drops back to p.bar so a press still shows. Rules that come later in the sheet override the earlier ones, so appending is enough. styleButton then handles both grounds the same way: it sets the kind property, picks the surface or bar sheet, and calls setSheet.

Skipping the early return also skips whatever else platform::look::styleButton did. I believe that includes keeping a touch-sized minimum, so I call platform::look::keepTouchSize explicitly for every button. Bar buttons now get it too, and that needs a check. I should also confirm that the kind property still gets set. styleSegment switches to the helper so a chosen segment matches filled buttons.

Tests should check three things. A night filled surface button and a chosen segment get the lighter fill. Day or outlined buttons keep the platform sheet exactly. Bar buttons are unchanged apart from the touch size.